When a show file carries a count or length it cannot actually hold, the parser refuses it, but the test only checks that parsing fails. It never checks that the failure was blamed on the right field. Any refusal, even one caused by an unrelated check, would pass. The error message should name the specific problem: the sound count, the show's caption count, a cell's caption count, the cell count, or a caption that does not fit. The test should hold the parser to that.

Today CountsAndLengthsTheFileCannotHoldAreRefused works over a table of cases. Each case is a field offset, such as showField(ShowOffsets::kShowSoundCount), cellField(2, ShowOffsets::kCellCaptionCount) or lastCaptionLength(), plus a list of bad values. The loop restores the whole bytes, pokes one value in and expects parse() to fail. The only use of the label "what" is to annotate the failure output. That proves rejection, but not that the right check rejected it. An oversized cell count could trip some later bounds check, and the test would still be green.

I want each case to carry the text the parser's error must contain, and to assert with error.find that it is there. The label doubles as that expected substring, so I replace "what" with "reason". The phrases are "sound count", "show's caption count", "cell's caption count", "cell count" and "caption does not fit". "cell count" does not occur inside "cell's caption count", with or without the apostrophe, so as written the phrases stay distinct. The parser's messages probably need rewording so that each refusal path produces its phrase. That is the other part of this work, and I still need to check the current wording. The caption-length values are 0, 0xFFFFFFFF, 0x80000000 and the file size. All of them should land on the "does not fit" message rather than a generic truncation error.

I print the value and the actual error on mismatch, so a failure says which poke and what the parser said instead.